The decoding side of the library knows JPEG by name. The pipeline asks whether libjpeg-turbo takes a file, calls JPEG-only functions for scaled decoding, snapping and lossless cuts, and asks separately for the screened size, region decodability, metadata and pixels. Each of those calls starts again from the raw input. I want each input opened once by its own codec, and the pipeline to ask only what that codec can do (region, scale, lossless cut), so a second format can offer a lossless cut without new special cases.

On the writing side, "gif" should be an accepted format name, one table should answer every question about output formats, and a feature query should say whether a format's writer is built.

Today the header exposes whole-input functions: decode_image, decode_region, screened_size, region_decodable and read_input_metadata. Beside them are jpeg_takes, jpeg_decode_scaled, jpeg_snap and jpeg_lossless. Each of the generic functions takes a bare Input, so each one probably screens or sniffs the file again. The JPEG ones are there so the pipeline can branch on "is this a turbo JPEG". The codec record has matching pieces: a header function, a decode, a regions predicate, and metadata. That is four separate entry points, each given the Input afresh.

I'll replace this with a Reader that holds the codec, the Input, the header's w and h, a caps bitmask, an opened flag and the codec's private state. reader_find only sniffs and fills caps with what the codec offers. reader_open reads the header once and checks the limits before any pixel is decoded; a second call returns 1 at once. After that the reader answers reader_decode (region or whole), reader_decode_scaled (READ_SCALE, denom 2, 4 or 8), reader_metadata, reader_snap and reader_cut (READ_LOSSLESS), and reader_close. The codec record gets a single open that stores its state, and a decode that takes a denom. I considered keeping the existing functions and adding a jpeg-style set for each new codec. That keeps the pipeline naming codecs, and the file still gets parsed repeatedly. Capabilities are the smaller seam. The jpeg_* declarations leave the header; the lossless cut moves to its own source file behind the codec.

The edge cases I need to keep straight come next. A codec's fast path may decline a file; DECODE_DECLINED hands it to stb_image, the table's last codec, whose verdict then stands, as the JPEG path does now. A fast path that runs out of memory returns DECODE_NO_MEMORY with no message, and the reader words it for the whole image or the crop. reader_decode_scaled gives no message when it can't, so the caller simply goes on without scaling. A reader without READ_REGION decodes the whole image and copies the region out. Damage outside the region still fails, unless the input asks for the region's verdict. reader_cut with a NULL sink reads and checks as a cut would, and a failing sink now fails the cut. reader_close must tolerate repeated calls and must not free the caller's bytes.

Other parts have to move with this. The option reading and defaults leave this area, and the options' unknown-format message should list the new names. The encode section becomes a single table that includes GIF, which format_from_name now accepts. GIF is still written frame by frame elsewhere, never by encode_image. I'll add format_of_feature so the trimlet_has query ("webp", "avif-write", "gif") reads the same table. encode_image's contract on a failing sink changes: it returns 0 with no message and leaves sink->failed for sink_finish or finish_replace.

webp_anim_add now takes a non-const Image and converts the RGBA pixels to libwebp's ARGB words in place to avoid a copy. Every caller has to be checked so that it frees the frame afterwards and never reads it again; any place that reuses a frame buffer after adding it would now see scrambled pixels.

Tests should pin several things down. Opening happens once, and an oversized header is refused with "image too large" before decoding. A region decode of a file damaged outside the region still fails by default. The lossless snap and cut work across orientations 1..8, including the TRIMLET_ERR_UNSUPPORTED refusal for partial blocks. A declined fast path yields stb_image's message. On the writing side, format_from_name("GIF") is accepted, format_of_feature maps the three names and returns -1 for others, and an encode into a failing sink returns 0 with sink->failed set.